Across the cadastral tools, code that turns an entity name into an object id, or an id back into a name, calls the host conversion routines directly. Each caller compares the status code itself, and only some also reject a null id. I want every caller to go through one shared, uniform conversion check, so a failed or null lookup is treated the same way everywhere and is not handled differently from one caller to the next.

Right now this file calls acdbGetAdsName and acdbGetObjectId directly and compares each result against Acad::eOk. That happens in GetEntityLayerName, ReadGroupMembers and EntityRef::id, and many other files repeat the same pattern. Some of those other callers also test id.isNull() after acdbGetObjectId and others do not, so a null result is treated differently depending on where it happens. I plan to route every conversion through two boolean helpers in drawingutil: NameOf(id, name) and IdOfName(name, id). The status comparison, and probably the null-id rejection, then live in one place. A local wrapper in each file would only repeat the drift, and keeping the raw calls means every new caller has to remember the null check.

In this file the behaviour should stay the same. EntityRef::id still resets id_ to a default AcDbObjectId when the lookup fails, and the other two functions still return false. Files that don't yet include drawingutil/host_objects.h need that include, and I still need to check whether this file already has it. Tests should cover a few cases: a valid round trip, an erased or invalid entity returning false, and IdOfName returning false rather than a null id. That last case is what lets the callers drop their separate isNull() checks.